Rotation/scaling backgrounds that do not wrap take too long to draw. Every pixel of every line checks whether its texture position falls inside the map, and then works out the tile and the texel with multiplies. This happens even when the whole line is inside the texture or the whole line is outside it. These layers are drawn on every line, so the cost adds up. I want the same pixels drawn with less work per pixel. Pixels outside the texture must stay transparent. A saved state with arbitrary reference values must still draw correctly.

Today `DrawAffinePixels` walks all `kScreenWidth` pixels of the line and steps `x` and `y` by `pa` and `pc`. For each pixel it shifts the signed 8.8 positions down to texel coordinates. In the `Wrap` case it masks them with `n - 1`. Otherwise it checks `x >= n * 256 || y >= n * 256`, so a negative position compares as huge and is treated as outside. It then indexes the map with `tilesPerRow` and the tile data with a multiply. On a non-wrapping layer the bounds test runs on every pixel, yet the inside pixels always form one contiguous run.

That holds because the position along each axis is linear in the pixel index. Inside the texture means `0 <= p + i*step < n*256` on both axes, so I can solve for the first and last inside pixel per axis with floor division and intersect the two ranges with `[0, kScreenWidth)`. I zero the pixels before and after the run with `memset`, advance `x` and `y` to the first inside pixel, and run a tight loop with no bounds test. A step of zero is a special case: the whole line is inside or none of it is. A negative step flips the inequalities. Floor division has to round toward minus infinity for negative numerators, so I need a small helper rather than plain `/`. I do the arithmetic in 64 bits so `limit - 1 - p` and similar terms cannot overflow.

The argument breaks only if a position wraps around 32 bits partway through the line. Reference points are 28-bit. `Param` sign-extends a 16-bit step, so 240 steps move a position by less than 2^23, and normal values cannot wrap. A restored state, however, can hold any 32-bit reference. I will not trust it. If either start position is not within ±2^30, I fall back to the old per-pixel test, kept as its own function, and return. That keeps odd states correct without slowing the normal path.

For the inner loop I can drop both multiplies. `n` is `128 << sizeBits`, so the map has `16 << sizeBits` tiles per row and the row index can be shifted by `4 + sizeBits`. I can also mask the 8.8 position itself instead of the texel. Masking with `n*256 - 1` is the same as masking the texel with `n - 1`, because `n*256` is a power of two and the mask acts on the two's-complement bits, negatives included. The non-wrapping path already knows its positions are in range, so it uses an all-ones mask. With that, the tile row is `py >> 11`, the column is `px >> 11`, the texel row times eight is `(py >> 5) & 0x38`, and the column is `(px >> 8) & 7`. The map and tile reads stay inside the same VRAM windows as before. Only the index arithmetic changes.

Edge cases I have to get right are exact: a position equal to `n*256` is outside, position 0 is inside, and a run that would end past the screen is clipped to `kScreenWidth`. When the ranges do not overlap, `lo >= hi`, and the whole line goes transparent in one `memset`. Both `first` and `end` stay within `[0, kScreenWidth]`, so the two `memset` calls never go past the row.

A test should compare the non-wrapping layer against a plain per-pixel reference over many random parameters. It should include negative, zero and large steps, reference points just outside each edge, lines that are fully inside and fully outside, and reference values near the 32-bit limits that take the fallback path. The wrapping layer should be checked the same way with negative positions, to confirm that masking the 8.8 value matches masking the texel. The callers probably need no change, but I will still look at them to make sure they pass `x` and `y` as raw 32-bit registers.